This tool, which writes the compiled files of a named process, reaches the module loader through an entry that stays empty until something fills it, and it has to both guard for that and call an explicit loader init at start-up. The engine's hook wiring is being reorganised: the loader should be callable directly, and each library should register its own hooks. This tool needs to follow that new start-up sequence.

Right now create_files checks compiler_hooks.pl.get for null before calling it, and main calls pl_init to put the loader into that slot. It also calls pi_register_hooks for the process engine's hooks. The compiler header no longer has a pl table. Loading is now the plain pl_get call, and tests replace it through compiler_seams.pl_get, which starts out as the real loader, so the null guard is pointless. pl_init is gone, and compiler_register_hooks probably fills what it used to fill. The process engine's and interpreter's hooks now register per library, through process_register_hooks and interp_register_hooks.

In create_files I call pl_get(&k, 1) directly. I keep the "not compiled" message and the check on k.pcb_em being null. In main I swap the pi_register_hooks call for interp_register_hooks plus process_register_hooks, placed in the same spot after fm_register_hooks, and I drop pl_init. ifns_arb is now a getter that rt_init's file backs, so calling interp_register_hooks before rt_init probably works, but I still need to check that it reads the arb lazily. A test should run the tool on a compiled process and on an uncompiled one, and confirm the files come out in the first case and the message in the second.